When a node cannot give its register description (its file-read reply carries an error) or gives one with no register in it, reading parameters does not end with a box naming the failure. The error code is only logged, so the user is not told why the read produced no table. Every read should end either with its table or with a box that says what failed.

Today, an error code in a description chunk is only logged. In readOnceSettingRegValue, when mReadRegCount is below 1 or m_setDevId is 0, the function returns false without calling failRead. An empty description, or one with only a non-REG record such as ":STR,Motor", therefore leaves the read with no list and no box. The header comment promises that a read always ends with its table or with a box. So the no-register case should go through failRead with "Read Register List, No Register, Please Check!". A file-read error should fail the same way, naming its code, e.g. "Err: 2" or "Err: -2" for 0xFFFE. Reusing failRead keeps the rule that a failed read leaves no list behind and that late answers only free their transfer-IDs.

The page test loses its 0x0201 chunk, which was meant to be only logged, and gains cases for a file error, an empty description and a register-less description. In this bus test, errorRepliesShowOneBox already checks error replies to register reads and writes. I extend it on the same bench. I make node 16 answer file reads with error 2 using bench.bus.setFileReadError, click btn_read_para, and check that "Read Register List, Err: 2, Please Check!" appears within kSlowMs.